Flash command transactions rotate over only four sockets, so a lost request's socket comes back into use quickly and its late reply can still reach it. The rotation should be wider, and the test of duplicated and late replies should keep checking the same situation at the new width.

Each flash transaction takes the next socket from a private rotation of 4. The duplicated-and-late-replies test hard-codes that width. It sends the late reply for request 12 when request 16 goes out, because 16 is the next request from 12's socket. It reads pages 13 to 20, which covers two full rotations. If I only raise the private constant to 8, the test still compiles. But it would send the late reply at the wrong moment and cover only one rotation, so it would quietly stop testing what its comments say.

So I move `rotation` into the public part of `flash_commands` and set it to 8. The test then works out the reuse point as 12 + rotation and the loop bound as 13 + 2 * rotation. It needs no magic numbers and follows any later change to the width. The counter is a `uint8_t`, and its bound is now 29, which fits. Each page address `n << 8` stays well under `last_address`. The test should still pin down that every page read returns its own number at bytes 0 and 255. That must hold even with duplicate replies and with the late reply arriving on a reused socket.